When a SQL Server source database has tables with the same name under different owners, for example dbo.Regions and sales.Regions, only the first one can be reached. get_table matches the bare name without regard to ASCII case, so every later table of that name is hidden behind the first. Foreign keys also name their tables by bare name, so they can point at the wrong table. Every table should get a listed name of its own, and keys should use those same names, so that each table can be opened and linked correctly.

Today mss_database keeps `tables` and a parallel `owners`, and get_table hands out the first listed entry whose name equals the request with ASCII case ignored. With two owners holding "Customers", asking for "customers" always gives dbo's. odb_table builds relationships from the foreign-key metadata using only the bare table names in columns 8 and 2, so a key from sales.Customers cannot be told apart from one on dbo.Customers. The root problem is that the bare name is treated as unique, and it is not.

I'll add a small helper, mss_table_names, and cover it with a unit test. It records the owner, the catalogue name and the listed name of each table. add() gives the first table of a name its bare name. A later table whose name equals an earlier one, ASCII case ignored, gets "owner.table". Only ASCII letters are folded, so "Régions" stays distinct from "Regions" and keeps its bare name. An empty owner has nothing to tell it apart by, so it keeps the bare name. listed_name(owner, table) finds a listed table whatever its spelling, so "SALES"/"regions" gives "sales.Regions". An unlisted pair falls back to the bare name. Indexing past the end raises tk_mail_assertion.

I'm keeping the bare name for the first table rather than qualifying every name, so existing callers and listings don't change. mss_database has to fill `tables` from this helper, and full_name has to use the catalogue names. odb_table takes a pointer to the names and maps both ends of each foreign key through listed_name, falling back to the bare name when the pointer is null. The test pins down each listing rule, the indexed owner and table fields, the out-of-range throw and each case of the key lookup.